When a lock waiter is handed the lock, it does not notice until its current sleep slice runs out. Those slices double in length, so the wake-up can be late by a lot. A thread woken through the lock should resume at once, not at the end of a slice.

Right now, wakeFirst unlinks the first waiter and only clears its sleeping flag. HAL_waitLock sleeps through HALThread::sleepInSlices, which checks that flag only between slices. Each slice is a plain Sleep, and the slices grow 2, 4, 8 ms and so on. So a waiter that has reached a long slice keeps sleeping after being told to wake. The flag alone can't cut a Sleep short. What fixes this is something the sleeper can actually wait on: a per-thread auto-reset event, waited on with WaitForSingleObject in place of Sleep. The waker goes through wakeUp, which clears the flag and then sets the event. I keep the flag because the loop still needs it to stop.

One edge case: a SetEvent aimed at an earlier wait can leave the event set. The next wait would then end its first slice early for no reason. To prevent that, HAL_waitLock resets the event while it holds the section, before appending itself to the queue. A waker can only reach the thread after that point, so the reset can't wipe out a real wake-up. A record whose event could not be made is never created, so only a thread without a record has a null wake handle, and it falls back to Sleep. A test should check that a woken waiter returns well before its slice would end, and that a stale set doesn't shorten a later wait.